Printing on a CUPS queue still depends on Qt's printer for where the queue can actually print. The printer's left offset is read through a separate hook that asks the queue on its own. Only the paper sizes are remembered for a queue, and for A4 portrait alone the left edge. A job on another paper, or turned landscape, gets no margins from the queue. The wish is for the queue's papers answer to carry each paper's unprintable edges and the queue's trays. Every paper and orientation should then land where the queue really prints, with no dependence on Qt's print support.

Today `AskQueuePapers` asks the print service and, when the answer is `Answered`, stores only `answer.sizes` in `known().papers` along with the default media. When the service does not answer, it fills just the sizes and the default back in from that cache. `PrinterPhysicalOffsetXMm` goes through a different path. It calls `printerSystem.queuePhysicalOffsetXMm` through the service under an "offset:" key, so it is a second question to the queue. Its answer only covers the left edge of upright A4. Nothing here knows a queue's margins for any other paper or for a turned page.

The header now gives `QueuePapersAnswer` per-paper areas (`QueuePaperArea` with size, margins and the queue's media name). It also adds `otherMarginsMm` for papers the queue does not name, a list of trays, and a `known` flag. The `queuePhysicalOffsetXMm` hook goes away. So in this file the cache has to hold the whole answer, not just the sizes. On a failed question I restore the entire cached answer but keep the `heard` value from the current attempt, so callers still see that the service did not answer. `KnownQueuePageSizes` still returns `known().papers.value(queue)` as a list of page sizes. Since the map now holds the full answer, it probably has to take `.sizes` from it. I need to check that this still builds.

I want the matching rule in one function, `QueueAreaOf`, that both the offset and the surface can share. It should not sit inside each caller. A queue lists papers by its own measure, and a PPD in points gives A4 as 209.9 by 297.04. So I compare the larger of the width and height differences. I take the nearest paper whose difference is within one millimetre, using `<=` against a start of 1.0. When nothing matches, the result keeps the wanted size, the widest margins, and an empty media name. For landscape I transpose the size and turn the margins a quarter anticlockwise. The page's left becomes the paper's bottom, its top the paper's left, its right the paper's top, and its bottom the paper's right. `PrinterPhysicalOffsetXMm` then becomes the left margin of the A4 portrait area from this same answer. It returns -1 for an empty name, for the PDF printer, when no `queuePapers` hook is installed, when the service did not answer, or when the queue is not known.

One edge case matters. A stale cached answer could carry `known` as true while `heard` says not answered. The offset check looks at `heard` first, so a cached answer is not used for it. The surface code, which now uses `kQueueResolution` and no longer uses QPrinter, has to ask about papers the same way. The installers of the printer system in the program, the tests and the benchmarks probably need to drop the offset hook and fill in the new fields.

The test should cover the matching rule. On a PPD-like A4 entry, a nearby entry at 210.6 mm that is further off must lose to the closer one. Landscape A4 must come back with a transposed size and turned margins. A5 must match its own entry, and an unlisted B5 must get the widest margins, its own size and an empty media name. A second test belongs with the tray choices the program can ask for.